The "is anyone there to answer a window?" check is written out separately in several places, and the copies disagree. Some treat a missing QApplication as headless and others do not. The main window's Confirm and Message should follow the same rule as the message boxes and form dialogs, so that unattended runs behave the same everywhere.

Today TfrmMain::Confirm and TfrmMain::Message each compare QGuiApplication::platformName() against "offscreen" and "minimal" inline. When either name matches, Confirm answers false and Message returns right after SetStatus. The same idea exists as Headless() in the form-dialogs code. VclUtils has its own NobodyCanAnswer, which also returns true when the core instance is not a QApplication. NotImplemented repeats that logic a third way. I'm moving the single definition into the platform layer, declared in platform/Application.h, so every caller shares it. Probably it should carry the QApplication test too, because the VclUtils callers rely on that.

For the main window, the extra QApplication test changes nothing in practice, since a widget cannot exist without one. The OnConfirm hook still takes precedence, and Message still updates the status before it bails out. I still need to check that this file sees the new header, possibly through the dialogs header that now includes it. A test should pin down that under offscreen, Confirm without a hook returns false and Message shows no box.